The piecewise cubic Hermite routines have no way to check whether the interpolant is monotone, either piece by piece or as a whole. Callers must work this out themselves from the breakpoint data. The header also says every routine has a single-precision twin (the same name without the d), but the integration routines only exist in double precision. I want a monotonicity check that returns a code for each interval and one for the whole function, in both precisions. I also want single-precision versions of the integration routines, so that both precisions offer the same set of routines.

The header today declares evaluation and exact integration for the piecewise cubic. For integration there are dpchia_, dpchid_, dchfie_ and the stride-1 convenience dpchqa_. All of them are double only, even though the opening comment says there are single twins. The templates in the implementation (pchia, pchid, chfie) are already generic in T. So the missing float entry points are thin forwarders, written the same way as the double ones, and dpchqa_'s twin pchqa_ fixes stride 1 and skip. While I am in the header I also record that dpchqa_ reports -1 when n < 2.

The real gap is monotonicity. I am adding a per-cubic classifier, chfcm. It takes the end slopes d1, d2 and the secant slope delta. If delta is zero, it returns 0 only when both slopes are also zero, and 2 otherwise. If not, it forms a = d1/delta and b = d2/delta. A negative ratio means not monotone. Both ratios at or below 3 − eps mean monotone in the direction of delta's sign. Both above 4 + eps mean not monotone. Between those two, the ellipse test on (a−2, b−2) decides, and values within eps of the boundary give ±3 ("probably monotone, near the edge"). eps is ten times the value xerror::rmach<T>(4) supplies, the 10 machine epsilons the header promises. Keeping this as one template means the double and single versions cannot drift apart.

For the whole function I fold the codes together rather than keep separate flags. The first interval's code seeds the result. After that, a 2 on either side wins, a 0 piece leaves the result as it is, and an overall 0 takes the new piece. Two nonzero codes with opposite signs give 2. Same-sign but different codes (1 with 3) give ±3. The header has to state exactly these rules, including "0 when every piece is constant". ismon(n) holds the whole-function code, and ismon(i) for i < n holds the code of interval i.

For edge cases, pchcm runs the same validate step as the other entry points, under the name "DPCHCM". It returns the dpchim_-style -1, -2 or -3 codes and leaves ismon alone when it fails. It sets skip to 1 only after validation passes. With n = 2 the loop runs once and the overall code equals the single interval's code. The float wrappers pass "DPCHCM" too. That is probably acceptable, but the error naming for the single routines needs a look.

Tests should pin down the chfcm thresholds: both ratios just under 3 give ±1, both over 4 give 2, points on the ellipse give ±3, and delta = 0 with nonzero slopes gives 2. They should also check the folding: constant pieces mixed with increasing ones, opposite directions giving 2, and 1 mixed with 3 giving 3. Finally, they should check that ismon stays untouched on bad input, and that float results match double on well-conditioned data.